Rewriting replaces a head word wherever its bytes begin and end on character starts, even when that is inside a longer word of the source. In languages that a segmenter cuts into words, this breaks words apart and gives wrong rewrites. Callers who have the source's word boundaries, as SegmentWords gives them, should be able to pass them to the sequential and indexed rewrites, so that head words are replaced only when they sit on whole words. Protected words should still be found exactly as they are today.

Today each byte of the working text carries one flag: whether a character starts there. For the source it comes from classifying the source. For an inserted replacement, ProtectedReplacement::Make sets it per character of the replacement, with each marker byte a character of its own. Occurrence's begins_at_character and ends_at_character read that flag, so a match can land anywhere a character starts. The least disruptive fix is to keep the single flag and change what it means. When word boundaries are given, I overwrite the source's flags with words->At(i), or At(words_offset + i) in the indexed engine. A replacement then counts as one word: only its first byte is set, and its other bytes and the marker are not. I add a Bounds enum, kCharacters or kWords, and pass it to Make and ProtectReplacement. It defaults to kCharacters so that existing callers behave as before.

One trap: ProtectedBytes has to run on the character flags, before I overwrite them. In IndexedEngine::Rewrite I therefore compute locked earlier and lock the bytes after the reset. Sequential already computes locked before it touches the flags. Where a replacement meets the source, the source's flag behind it decides. That flag is a word start, because the head word it replaced ended there. Tests should cover these cases: a head word inside a longer word is left alone; a whole word is replaced; a match that would begin or end inside an earlier replacement is refused; protected words still hold; the indexed and sequential engines agree.